Sending a mail from the host holds the entire message file in memory before anything happens to it. A message that only goes to the outbox, the common case, needs no more than its sender and recipients from the top of the file plus a byte-exact copy into the outbox. Large attachments therefore cost as much memory as the whole file, even though most of it is never looked at. The outbox path should work from the file without loading it whole. Only an SMTP upload should still take the full message. Errors and the outbox's no-overwrite guarantee must not change.

Today HostSendMail calls ReadWholeFile on the DOS path of the message file. That function reads the file through an ifstream and an ostringstream into one std::string, and the same string is used three times. ReadMailAddresses takes the sender and recipients from it. For SMTP it is moved into request.message. For the outbox, DeliverToOutbox writes it with a single fwrite into a file it creates exclusively under the next free number. So every delivery holds the whole file in memory, and the stream-based read may well hold a second copy while the string is built.

The addresses sit in the header, before the first empty line, as the mail format has it. I will read only that part. A header reader pulls the file in fixed chunks and stops at the first empty line, or at end of file. To detect the empty line it looks for "\n\n" or "\n\r\n", and it treats a file that starts with "\n" or "\r\n" as having an empty header. Each search starts two bytes before the newly appended chunk, so a separator split across a chunk boundary is still found. The header may carry up to a chunk of body past the blank line. That should be harmless, but I still need to check that ReadMailAddresses itself stops at the empty line and does not rely on seeing body text. A file with no empty line is read in full, which matches the old behaviour.

For the outbox, DeliverToOutbox will take the message path rather than a string. It copies the file into the freshly created output in large pieces. Any read or write fault counts as "not written", so the existing cleanup still removes the partial file and the exclusive-create numbering stays as it is. I am not rewriting the outbox with a filesystem copy call. The code wants the exclusive fopen it already does to pick the number without overwriting, and copying into that handle keeps the guarantee.

SMTP is different. DeliverSmtp takes the message as a string in the request, so that path still needs the whole file. I will read it there, sized up front from file_size when that works, in 64 KiB chunks through fread. If that read fails, reason gets the same "cannot be read" text and DeliverSmtp is skipped, so where stays empty. Streaming the upload would need changes inside the SMTP client, and that is out of scope here. The file is now opened twice on this path, so a file that changes between the two reads could yield addresses that do not match the body. I accept that for a spool file the caller has just written.

All three readers go through one opening helper built on C stdio, with a unique_ptr deleter so every return closes the file. On Windows it must use _wfopen with the wide path, because the ifstream it replaces handled non-ASCII paths there and plain fopen would not. The include list changes accordingly: fstream and sstream go, memory and vector come in.

Tests should cover several cases. A multi-megabyte message sent to the outbox must come out byte-identical. Addresses must be found when the blank line is LF or CRLF. A header longer than one chunk, with the separator straddling the boundary, must still be parsed. A file with no blank line must still be read. A missing or unreadable file must give the "cannot be read" reason on both paths. A failed copy must leave no partial outbox file behind, and an existing numbered message must never be overwritten.